In the consultation form's search box, pasted text is fed in one character at a time, and dropped text is not checked at all. For the date search (selection 7) and the plate search (selection 8), text that arrives by clipboard or drag-and-drop should follow the same rules as typed keys. Refused characters should be left out, and plates should come out upper case without dashes. A paste should also count as one edit, so undo and the date mask treat it as a whole. This should match how other entry boxes in the application now handle pasted and dropped text.

Today `eventFilter` catches `QKeySequence::Paste` on `txtPesquisa` and hands the clipboard text to `Cola`. `Cola` walks it character by character, runs each one through `FiltraPesquisa` and calls `insert` for whatever survives. That covers only the keyboard shortcut. A drop, or any other path that sets text, never reaches that code. The paste also becomes a string of separate inserts instead of one edit, so the date mask sees each piece on its own. The other input boxes are moving to the shared `EntradaTexto::Aplica` rules, and this box should use them too.

In `cboSelecao_Click` I set the rules for the chosen selection. Case 7 accepts what `ModFormata::TeclaAceita(c, "/")` accepts. Case 8 upper-cases and discards "-". With that in place, `Cola`, the paste intercept and the clipboard includes can go. `FiltraPesquisa` stays for typed keys. There is one catch. Once the paste intercept is gone, Ctrl+V falls into the `AuxJanelas::EhCaractere` branch, and `FiltraPesquisa` probably returns empty for it, so the key would be swallowed. I exclude any key with a Control, Alt or Meta modifier from that filter so shortcuts reach the line edit. The Backspace-clears rule for selection 7 is unchanged. I still need to check what happens to the rules when the user switches to a selection other than 7 or 8. Whatever `Aplica` installed may stay on the box and needs a look.

The existing test changes. A paste of "3x1122026" no longer builds "31/12/2026" one key at a time, because the paste is now a single change. The test should check that "3x-1" pasted gives "31/", and that pasting "122026" after it gives "31/122026". The existing cases, the selection-8 paste and the composed-text case, should keep passing.